The trailing comments on the CurveRequest fields are misaligned. The points field pushes its comment further right than the others, so the block looks ragged. The formatting should be consistent so the formatter reports nothing on this file. That keeps formatting noise out of later reviews.

In the CurveRequest struct, lastSlot, file and text each put their trailing comment two spaces after the semicolon. The points field has a longer declaration, CurvePoints points{}, so its comment starts several columns further right. The auto-formatter aligns consecutive trailing comments, so it would flag this block. Most of the other edits going in alongside are the same kind of reflow: help strings rewrapped, the kGroups initializers put one per line, long snprintf and lower_bound calls broken. The exception is the program line in chunkContents, which now prints "curve" instead of "curves" when there is exactly one. That tells me the aim of this edit is formatter-clean source, not a change in behaviour.

I am padding the three shorter lines so their comments start in the same column as the one on points, since that is the layout the formatter wants. The alternative is shortening or moving the points comment, but that would rewrite wording for no gain. Field names, types, defaults and comment text stay exactly the same. Nothing needs a new test; the formatter's check passing is enough.